Saving a show collection and saving options to a file each run their own copy of the same save-dialog loop. It shows the dialog, stops on a dialog error or an empty name, asks before replacing an existing file, shows the dialog again on No and stops on Cancel. The two copies already differ slightly and will drift further with every fix. Both save paths should share one behaviour, with only the real differences kept. Saving a show under its own current name still replaces it without asking, and only the show save logs that it is overwriting.

Today `do_save_collect` and `saveOptionsToFile` both set the filter on the dialog and then loop on `ShowSave`. A `VbError` is logged with "ERROR on save file: " and ends the save. An empty name ends it quietly. A name that does not exist yet is taken. For an existing file, `askOverwrite` decides: `vbYes` takes the name, `vbCancel` logs "Aborting save.." and ends the save, and anything else loops back to the dialog. The show version differs in two ways. It also accepts the name when it equals `show.TrayFilename`, and it logs "Overwriting file" on Yes. Everything else is duplicated line for line.

I'll move the loop into one private member that takes the current name and a flag for the overwrite log. It returns the chosen name, or an empty string when the user gives up or the dialog fails. The header gets a declaration next to `askOverwrite`. The two callers then read as "pick a name; return if empty". I prefer this to a callback or a small options struct, because the differences are exactly one comparison and one log line. Two plain parameters say that without extra machinery.

I need to check the edge cases so that behaviour stays as it is. For options I pass an empty `QString` as the current name. The empty-name check runs before the comparison, so a returned name can never equal it, and the options path behaves as before. The logOverwrite flag keeps "Overwriting file" out of the options path, as it is today. "Aborting save.." is still logged on Cancel in both paths. The helper calls `m_parts.dialog.ShowSave`, while the callers set `dialog.Filter` on a name called `dialog`. That still needs a look: if `dialog` is not a reference to `m_parts.dialog`, the filter would be set on a different object. I'll also add a short comment at the show caller, which explains why saving under its own name asks nothing.

A test should pin down the show path and the options path. For the show path, saving to the show's current name must not prompt. For the options path, an existing name must always prompt. For both, Yes returns the name, No shows the dialog again, and Cancel returns nothing so no save happens. A dialog error logs and aborts, and an empty name aborts without logging. With scripted prompt answers, these sequences are easy to drive.